The scan's JSON output identifies records by a numeric type and uses C++-style capitalised member names such as "Title" and "Deleted", with deleted flags written as integers. Consumers want stable, readable output: records labelled by category name, snake_case keys, and booleans for flags. The Safari bookmark test has to follow this format.

Today the Safari test picks bookmark lines by comparing line.Int("type", -1) against INFO_BOOKMARK. It reads "Title", "Url" and the integer "Deleted", then pairs them with the expected entries. The record writer now emits a "category" string, lower snake_case members, and "deleted" as a boolean flag. So this test, like the notes, calendar, call and WhatsApp tests, no longer matches anything and has to move to the new shape.

I select lines by comparing line.Text("category") with InfoTypeName(INFO_BOOKMARK) instead of hardcoding a string, so the test follows whatever name the enum maps to. I read "title" and "url", and turn line["deleted"].Bool into 1 or 0 so the existing want vector of pairs stays as it is. Bookmarks carry no dates, so the ISO 8601 offset handling the notes test needs doesn't come up here. The test should still require every bookmark field and the deleted flag to match the records read directly.